The tessaly-cli command line can show a recording's header, export its CSV and dump its frames, but it cannot give the analysis figures. Today the static figures, the balance figures and the centre-of-pressure series are only visible inside the program's views. The command line should print these figures, readable or as one JSON object, and write the centre-of-pressure series as CSV. The numbers must match the program exactly, so they can be checked and used in scripts.

Right now runCli handles info, export-csv and dump, and sends anything else to usage with "unknown command". I am adding two commands: analyze FILE.raw [--json] and cop FILE.raw [OUT.csv]. The work goes in separate analysis functions declared in analysis_commands.h, so this dispatch file only parses arguments and calls them. Those functions read and clean the file the way the browser does, and they use the same analysis code as the views. I do not want a second copy of the maths that could drift from the program. For analyze, the only extra argument accepted is exactly "--json". More than three arguments, or any other third argument, is a usage error. For cop, a third argument is the output path, and without one the output goes to defaultCopCsvPath, which turns FILE.raw into FILE.cop.csv. This matches how export-csv picks its default. The kUsage text needs both new synopsis lines and a sentence describing each command.

A test should run analyze --json on a fixture and compare the frame count, mode, chosen frame, the left foot's total, type, rect and zones, the path length, mean speed and ellipse area. These must equal, exactly, what loadRecording, analyzeStatic, computeCopSeries and computeConfidenceEllipse give directly. Then cop with the default path should produce a header line and one line per frame. The first frame's speed cells should be empty, the second frame's time should match the usable frame rate, and its speeds should match measuredSpeed.